Our wording is inconsistent. The test case for a placeholder such as "{x:>4}" staying unfilled calls it a "format spec", and the comment in fill_placeholders calls it "{name:spec}". Both should match the terminology we now use, "format options", with a concrete example, so readers don't assume some separate "spec" concept exists.

fill_placeholders rejects any brace contents that fail is_plain_name and returns std::nullopt. Its comment lists "{}, {0}, {name:spec}" as examples. The test row "format spec: unfilled" checks that "{x:>4}" comes back unchanged even though x maps to "1". The behaviour is right, but the label "spec" is vague and does not match how we describe the part after the colon elsewhere, which I believe is "format options". The abstract "{name:spec}" also reads like real syntax rather than an example.

This is a naming fix only. I rename the test row to "format options: unfilled" and keep its inputs and expected "{x:>4}" output exactly as they are. I change the comment to show a concrete "{name:>4}", which mirrors the test. No logic changes, so the existing row already pins the behaviour: a colon-bearing placeholder stays literal. I still need to grep the rest of the project for leftover "spec" wording.